The startup-prompt test fakes the "remind me" tick by invoking a private slot by its name. That ties the test to how the prompt's internals are wired, so a rename or rewiring breaks it. It should instead act as the user does and survive internal refactoring.

Right now the test builds a FormStartUp and calls QMetaObject::invokeMethod with "on_checkBox_clicked" and a bool of true. That only works while a slot with that exact name and signature exists, which is probably the Qt auto-connect convention for the checkbox. If the prompt connects its signal differently, say through a lambda or a renamed handler, invokeMethod returns false and the QVERIFY fails even though the behaviour is fine. Driving the real widget is sturdier. I look up the QCheckBox child named "checkBox", verify it exists, force it unchecked, then call click(). That toggles it to checked and emits clicked(true), the same signal a real tick sends, whatever it ends up connected to.

Forcing it unchecked first matters. If the form starts with the box ticked, a click would clear it and send false instead. The object name "checkBox" is still a coupling, but it comes from the form layout rather than from private code, and the QVERIFY on the lookup makes a missing widget fail clearly. I also need to check that QCheckBox is declared in this test, probably through an include. While I'm in the includes, I'm moving fakesettings.h after common/safefile.h to keep them sorted. The surrounding assertions should still confirm that the tick's effect is persisted.